Several test files each build their own shell command to launch a built tool from the tools directory, discard its stderr, and check the exit code. They also repeat small file helpers for checking whether a file exists and reading a file's contents. The font packer tests are one example. This copying makes the tool-running behaviour inconsistent across tests and hard to change in one place. Tool launching and file checks should go through shared test helpers, with the same pass/fail meaning as today.

In the font tests, runFontpack currently builds GLOAMER_TOOLS_DIR + "/fontpack " + arguments + " 2>/dev/null" and hands it to std::system. A local exists() helper opens an ifstream and returns whether it opened. The artgen, savetool and world-check tests carry their own copies of the same patterns: command strings, rm -rf/mkdir calls and a contents() reader. I want one shared header, base/TestFiles.h, to own this. Here runFontpack becomes a thin wrapper that returns runTool("fontpack", arguments).status. That keeps every caller's EXPECT_NE(0, …) check unchanged, provided status is nonzero on failure, which I need to confirm in the helper. The cstdlib include goes, since std::system is no longer used. cstdio stays because std::remove is still called.

For exists(), adding another shared helper for a one-liner buys little. I inline std::ifstream(path).good() at the three call sites, the same check the artgen character test already uses. Quoting still matters: the --sheet calls wrap paths in single quotes inside the argument string. Whether runTool passes arguments through a shell affects that, so I'll check it still does. The tests themselves don't change in intent. Bad sources and a damaged or garbage font must still make the packer fail and leave no output file behind, so the existing assertions remain the pins.